Every add-or-edit window builds its own captions, text boxes, combo boxes and Save/Cancel buttons by hand. Each one also re-implements the same submit and cancel behaviour: ask the save question, check the input, store it, close; or ask the cancel question and close. The copies drift in spacing and wording, and a new window means copying the whole flow again. Entry windows should share one layout style and one submit/cancel behaviour. Each window should supply only its own checks and its own storing, and should be able to say whether it may be closed from outside.

Right now the base entry window only creates a top-level window. It is deleted on close, gets a title label helper, can centre itself and announces when it closes. It knows nothing about RunState. FrmRider and FrmSettings each keep their own m_state and place every QLabel, QLineEdit, QComboBox and QPushButton themselves with WindowGeometry::place. Each one also connects its own buttons to its own CmdSave_Click or CmdSubmit_Click and CmdCancel_Click. The confirm, validate, store and close sequence is therefore written once per window. That duplication is the whole problem, and it also leaves no common hook for asking a window whether it may close when something outside wants it gone.

I'll have the base take RunState& in its constructor and keep m_state as a protected member. That lets the shared flow reach m_state.messages, and subclasses stop holding their own copy. Both FrmRider and FrmSettings then pass state straight to the base constructor and drop their member.

For layout I'm adding small protected helpers. One places a plain caption from a twips rectangle. Two others create a text box or a combo box together with its caption, placed either above the box or to its left. Both kinds of box get an object name and an accessible name taken from the caption, and the text box also gets a max length. An above-caption sits 300 twips above the box's top, is 280 high and has the box's width. A left-caption is 1300 wide, ends 40 twips before the box, sits 45 twips lower than the box and is 300 high. Keeping these numbers as named constants in one place is the point. The catch is that FrmRider put its captions 290 above the boxes, and its Team caption used a different width from the combo. Those captions will shift by 10 twips and take the box's width. I accept that small change for uniformity, but it should be checked visually.

For behaviour I'd rather not push a template method on every window through pure virtuals. Plain virtuals with defaults keep simple windows trivial. saveQuestion() returns the standard save text. validationError() returns empty, and the default Validate_Input() shows any non-empty error as a "Submit Error" notice. Store_Input() returns true. CmdSubmit_Click asks the question under the standard confirm title first, then validates and stores, and closes only when both succeed. If the user declines, nothing is checked. CmdCancel_Click closes only after the cancel question is confirmed. The button helpers wire clicks to these slots, so the Submit caption can be "Save" or "Submit" while the flow stays the same. A window whose validation needs more than a single message can override Validate_Input itself.

Query_Close is a public virtual for closes started from outside, such as a change of activity or program exit. It activates the window before asking the cancel question, so the user can see which window is asking. Callers elsewhere that open these windows will probably need to be updated to the new constructor signature. The activity-switching code will also need a look at whether it should start calling Query_Close.

Tests should pin down the following. Declining the save question leaves the window open and calls neither validation nor storing. A non-empty validationError produces a "Submit Error" notice and keeps the window open. A failed store keeps it open. A confirmed cancel closes the window and a declined one doesn't. The helpers should also be checked for the object names, accessible names, max lengths and caption positions they set.